On the EOC screen, unit button captions are hard to read on some faces. Only the ordered units' gold face gets dark text today, because only it clears a fixed brightness cut-off. The active green and locked grey faces still get the light caption, which washes out on them. Every unit face should carry a caption colour that reads clearly: locked, ordered, available and active alike. The screen's tests should check this across all of them, not only the gold one. Players need to read unit names whatever state the unit is in.

Today `LightFace` samples the face's pixel at its horizontal middle, a quarter of the way down, and weighs the channels with the 2126/7152/722 luma coefficients. If the weighted sum is above 10000 × 150, `BuildFaces` draws the caption in `kDarkCaption`/`kDarkCaptionHover`; otherwise it uses `kCaptionNormal`/`kCaptionHover`. The fixed 150 threshold is the problem. It stands in for "light caption won't read", but that depends on the caption's own colour, not on an absolute brightness. So mid-tone faces such as the green and grey fall on the light side of the cut even though dark ink contrasts better there. I am also brightening the generated active and locked art a little, which makes a fixed threshold even less reliable.

I would rather ask the real question directly. For the sampled face colour, which of the two candidate inks, `kDarkCaption` or `kCaptionNormal`, has the higher contrast ratio against it? That needs a shared contrast function, and the tests already carry their own WCAG-style luminance lambdas in two places. I'll put a `ContrastRatio(COLORREF, COLORREF)` in the screen kit, declared beside the caption colours. Then the EOC code and both tests (the debrief contrast helper and the EOC caption test) use one definition. I'm renaming the predicate to `TakesDarkCaptions` because it no longer measures lightness. The hover colours follow the same choice, as before. A missing surface or an empty row still returns false, so the light captions remain the default.

The EOC test should grow from gold and red to every face: locked, ordered and available on section 1's tab, plus active and available on tab 0. For each, it should draw the screen and require the best ink-against-face contrast in the caption area to be at least 4.5. The test should also switch tabs and park the mouse away from the buttons, so the normal captions are measured and not the hovered ones.